When the leveling closure listing hits its internal work or size bound, it stops silently. The closure table then looks complete when it is only a part. The summary should say, in red, that the closures were not all listed and how many were. The bound should also be adjustable so it can be tested.

Today computeClosures stops once stored path entries exceed kMaxClosureEntries or closureWork_ exceeds the fixed kMaxClosureWork. The loop guard `!full()` then simply ends the listing. Nothing records that it stopped early, so neither the leveling summary nor the control summary can warn about it. I'll make full() latch a closuresCut flag whenever a bound is passed. I'll turn the work bound into a per-object closureWorkLimit with the same default, so a test can force a cut on a small network. The flag has to be cleared in both reset() and computeClosures. I'm also moving the check after the `used[i]` skip, so it only marks the listing cut when real work is left. Checking in the loop header would call full() even when no line remains to search, and that is the one case I must not mark as cut. The summary tables in both modules then get a red "闭合差" row that gives the count listed.

The tests should pin down several things. An unbounded solve should not be cut. With a small limit, the listing should be marked cut, shorter than the whole, and a prefix of it. Restoring the default should give the whole list again and clear the flag. In the summary, the row should appear only when the listing is cut, with the exact remark text and the red value cell.